Each network channel's behaviour lives in the main window as a set of methods. Every call first rebuilds a bundle of raw pointers to that channel's members and widgets. This makes the main window class very large. It also makes one channel's behaviour hard to read or test on its own, and it keeps view and log handling tangled with it. I want each of the three TCP channels to be a self-contained unit that holds everything it needs, with the window's per-channel slots simply handing off to it. Translations, counters, colours, logs and what the user sees must behave exactly as before.

Today the header declares a plain struct of pointers: the channel number, its socket, its text view, pointers to the hex flag and the two counters, the send timer, the command line, the two counter displays, the connect and timer buttons, and the period box. The main window builds one on demand through networkChannel(int) and passes it to connectNetwork, sendNetwork, readNetwork, clearNetwork, setNetworkAsciiHexMode, networkTimerStartClicked and stopNetworkSendOnLinkLoss. Those methods reach back into the window for everything else: the status bar, the shared address and port fields, the colours, and appendNetworkTraffic with its log writing. So the struct is only a parameter pack, and all the behaviour stays on MainWindow.

I'll turn it into a class that the window constructs once per channel and keeps alive. Its inputs split naturally. What the three channels share goes in one group: the window (as dialog parent), the status bar, the single address and port fields, and the two network colours. What belongs to one channel goes in another. The counters and the display of traffic are now their own small units. The channel therefore takes a counters object and a reference to its traffic view, instead of raw ints, line edits and a QTextEdit. I considered keeping the bundle-of-pointers struct and only moving the functions beside it. But then every call would still rebuild it, and the window would still carry all the wiring. Building each channel once makes the forwarding slots trivial.

Several references need care. The colours are held as const references, not copies, because the user can change the network colours at run time and a copy would freeze them. The hex flag is a bool reference, so that loading settings and toggling the mode both stay visible to the window. The traffic view is a reference to an object the window owns. All of these live as long as the window, and the channels are made after them and destroyed with it. The class owns nothing, and the window still disconnects its senders in its destructor. The user-visible strings move out of MainWindow. So I declare the tr functions under the MainWindow context, which keeps the existing translation entries matching without retranslating. The class also needs to know QAbstractSocket's error enum so it can report errors itself.

Elsewhere, the window header drops the old per-channel methods and appendNetworkTraffic, gains a makeChannels step run before makeConnections, and keeps networkChannel(number) as an accessor into an array of owned channels. The connection code and slots then forward to connectLink, send, read, clear, setMode, setPeriodicSend and reportError, and showCounters replaces the direct counter refresh.

Tests should check that the three channels stay independent: their counters, hex modes and logs must not cross. They should also check that name() still gives "Network1" to "Network3". A colour changed after construction must be used for the next traffic. An error or link loss must stop periodic sending and reset the timer button. Finding the sockets and timers by object name should let tests drive a channel from outside the window.